The program's start skips the proper start-up: main installs the sounds itself and puts up the tray icon. The main window's load does not restore the stored counters on the status window. A session end or a signal kills the program, so a running call is neither logged nor saved. The start should run its real steps. Every end should go through the exit sequence once.

Right now main guesses at a first run from whether the registry store exists. It installs the wave files and registers the sound events, then calls AddTrayIcon directly. Only the exit command reaches exitProgram, and nothing stops it from running twice. I want the main window's load as one entry point, Form_Load, taking today's date and tray availability. It runs the first-run steps and the "Open" sound through services built from sounds_ and ShowConfig_Click, puts the stored counters on the status window, and adds the tray icon. The start-up routine calls it, so the program no longer decides the first run by guessing from a file.

Signals, the session's end and the exit command may each call exitProgram. So I guard it with an exiting_ flag, and a second call returns at once. A signal can arrive while a start-up message box waits. The exit sequence then closes any active modal widgets, and main checks exiting() after the start and returns instead of entering the event loop. Tests should pin that a second exitProgram does nothing and that exiting() is true after the first.